The window-driving code (starting Tessalock.exe, finding its windows, answering boxes, dropping files) lives under the test support folder in the testing_support namespace. A benchmark now drives windows too, so this code needs a home of its own that isn't tied to the tests. Callers, including the main-window test helper, should keep working unchanged in behaviour.

Today program_run.h and window_driver.h sit in support/ and declare everything in testing_support, next to the test-only pieces like test_files.h and robot.h. The window verbs are already used by code that is not a test: a small wmain program uses WaitUntil and PostClose to wait for a file and close a frame. That is the need. I am moving the two headers and their sources to driver/ and renaming their namespace to driver. Keeping a testing_support alias would hide where the code now lives. The header comment of window_driver.h should also say the benchmark uses it. The test-only helpers stay in testing_support under support/, so the test files get both using namespace driver and using namespace testing_support. robot.h keeps its namespace but includes driver/window_driver.h.

In this header, MainWindowRun's include, its ProgramRun member, and its calls to WaitForFileDialog and DropFiles move to driver::, and the comments now point at driver/window_driver.h. Its source file changes WaitUntil and IsMainFrame the same way. The build files probably need the new paths, which still needs a look. No behaviour changes, so the existing GUI tests compiling and passing is the check. Any leftover testing_support:: reference to a moved name will fail to compile.